At start-up the player panel takes too long to appear. Before its first frame can reach the screen, the program builds everything else: the sleep timer and alarm, listening statistics, full screen, the menu bar and tray, the app icon watcher, event monitors, the main menu, and it starts the radio. Sounds are prewarmed and an interrupted fade is restored before the panel even exists. The panel should show as soon as it can. The rest can follow, but any command that needs it, such as settings, full screen, tray menus or tips, must still work at once.

Right now `launch()` runs one straight line of work. It prewarms sounds and restores an interrupted fade first. It then builds, places and observes the panel, registers control notifications and observes appearance. Only then does it order the panel front, and afterwards it keeps going through the sleep alarm, statistics, full screen, publishing for intents, the menu bar, radio callbacks, the app icon, event monitors, the main menu, dock presence and `m_radio->start()`. All of this happens before control returns to the event loop, so the panel cannot paint until every step has finished. The only deferred work is `WindowWarmUp`, which waits for the panel's `frameSwapped`.

I want to split the launch into two phases. The first holds only what the first frame needs: building the panel, placing it, observing its moves and the appearance, and ordering it front. Everything else runs once that frame has been swapped. I'll put the named steps in a small sequence object instead of deferring one big lambda. That keeps `step()` recording each name for `launchSteps()`. It also gives me a `finish()` that runs whatever is left synchronously, and I'd like the later steps spread over event-loop turns rather than done in one block. I trigger the second phase from `frameSwapped` with a single-shot connection rather than a zero timer, because a zero timer could fire before the frame is actually on screen. Threads are not an option, since every step touches GUI objects.

Deferring the work means some state is missing early. `m_windows->makeSettingsWindow` is only set in the statistics step. The menu bar, monitors and full screen windows come later still. So every entry point that reaches past the panel must call `finishLaunch()` first: `openSettings`, `toggleFullScreen`, `openFullScreenFromSettings`, `openColorPicker`, `popUpContextMenu`, `hideAll` and `replayTips`. The panel's own close action needs it too, because `offerMenuBarTip` points at the tray icon, which the later steps create. `published` is now set in a later step, so `AppDelegate::current()` stays null until then. Whatever depends on it probably needs a look. The warm-up is now made after the frame has already shown, so it calls `firstFrameShown()` directly instead of connecting to the signal. The monitor installation moves into its own `installEventMonitors()` so it can be a step. `placePanel()` becomes a call on the controller, and the per-function `step()` calls go because the sequence names the steps.

There is one ordering problem. Dock presence is now applied after the frame, so the window would change type after it is mapped, and that makes it flash. To avoid this, I set `setInTaskbar` from `Presence::showInDock` just before `orderFront`.

Teardown needs care as well. In the destructor I drop the sequence first, so no pending step runs against a delegate that is going away, and then the warm-up as before. I also want to check that work done in the later steps stays cheap. Making the alarm's clock text lazily and reading the covers folder only once seem to belong to the same effort.

For tests, the existing launch helpers should call `finishLaunch()`, because they exercise behaviour, not build order. A new test should call `launch()` alone and check three things: the steps recorded match exactly the before-frame list, the panel is visible, and `current()` is null. It should then wait, advancing the test clock by zero, until `launchFinished()` holds. At that point the full list should follow in order, ending with `warmUpWindows`, and `current()` should be the delegate.